When downloading selected logos, the confirmation question now comes before the capacity and command-size checks. A user can answer "OK" and then be refused. Every limit should be checked first, so that nothing is asked that is then refused.

In StartDownload's non-NV branch, the first step for n > 0 is AskOkCancel with downloadQuestion. Only after that does the code run WithinCapacity and EveryLogoFitsTheCommand. So a selection that is too large prompts the user, and then, after they confirm, shows a capacity or command-size refusal. The n < 1 case is already handled before any question, because the ask is guarded by n > 0. Once the question moves later, that guard is no longer needed.

I'll put the question into the existing short-circuit chain: after the two limit checks and before AcceptWidths. That way a refusal stops before the question, and the width prompt still comes only after confirmation. AcceptWidths is a separate question the user can decline, so keeping it last seems right. The capacity test should now require that the only text shown on refusal is the limit message, with no question before it, and that nothing starts.